The solver's automatic foundation plays go wrong in games whose foundations follow different rules. When a card could go to several foundations that build differently, for example one building up and another building down, it is simply placed on the first one that accepts it. The search never tries the other choice, so winnable deals can be reported as lost. Separately, games played by pressing cards ignore the solver's time limit and its stop request, and report no elapsed time. Solving should respect both in every game, and it should never commit to a foundation choice that could matter.

Today `PlaySafeHomeMoves` plays forced foundation moves before the search proper. For each candidate card it walks the foundations from "Dest1" upward and drops the card on the first pile that `PileAccepts` takes. That is harmless when every foundation builds the same way, because any of them is as good as another. When the foundations differ in base rank, direction or rule, the choice matters: a card built down on one foundation may be the very card another foundation needs next. Because this happens outside the search, the alternative is never explored, and the solver can call a won game lost.

I want a trait that says whether every foundation is built the same way, computed once in `Traits` next to the others. I set `homesAlike` to true and then require each foundation from index 1 onward to match foundation 0 in `FoundationBase`, `FoundationDir` and `FoundationRule`. With zero or one foundation the loop never runs, so the trait stays true, which is correct because no choice exists. The `safeHome` trait already requires base 1 and direction 1 for every foundation, but the `anyHome` path has no such requirement. That is where mixed foundations can slip through, and it is why a separate trait is needed rather than a tightened `safeHome`.

In `PlaySafeHomeMoves` I will first collect every foundation that accepts the card, and only then decide. If none accepts it, the card is skipped as before. If more than one accepts it and the foundations are not alike, the card is also skipped and left to the search, which can try each pile as an ordinary move. Otherwise the card goes to the first taker, which keeps the old behaviour for alike foundations and for a single taker. I prefer this to always skipping multi-taker cards: with alike foundations that would only add useless branching. I also prefer it to a per-card comparison of the taking piles, because the trait check is simpler and cheaper. The comment above the function should say that such cards are left to the search.

The second problem is in `SolveFromCurrentPosition`. For games where `PlaysBySelection` holds, it returns early and calls `FindSelectionWin` with only `budget.positions`. Neither `budget.seconds` nor `budget.stop` is honoured, and the result's `seconds` is never set. To fix this I move the `started` timestamp above that branch and build a small stop lambda that mirrors the main search's rule: the caller's stop, or elapsed thread time beyond `budget.seconds` when that is positive. I pass the lambda in and fill `found.seconds` on return.

`FindSelectionWin` gains an optional `std::function<bool()>` parameter, which means the header needs `<functional>`. The function asks the stop every 64 positions, when `(budget & 63) == 0`, and on a true answer it zeroes the budget so the existing exhaustion path unwinds and restores the position. The default empty function keeps other callers unchanged. The family 57 path goes to `PlanRowTotals` and still ignores the stop; that probably needs a look.

Tests should cover the foundation change in three ways. A card that two foundations with different rules both accept must not be auto-played, and the search must still find a win that depends on the second choice. With alike foundations the card must still go to the first one. For selection games, a tiny seconds budget or a stop that returns true should end the search promptly, report no win, leave the position as it was, and give a nonzero `seconds`.